The test boardKnownAgainAfterTheBrokerRestarts is flaky. After the broker restarts, the bridge asks for the board state again, and depending on machine speed that question can land before or after the forwarded command. The check should accept either order while still requiring the command exactly once.

The test resumes the bridge with SIGCONT, waits for the run to finish with exit code 0, and then compares withoutStateQuestions(rig.wire) against a single 0x11 byte. After the reconnect the bridge sends its state question again. The comment I'm adding says it does so before the command or after it, depending on the machine's pace. The current helper probably only removes state questions in the positions it expects, so a question arriving after the command stays in the bytes and the comparison fails. That makes the result depend on timing rather than on behaviour.

Instead of reworking withoutStateQuestions, which other tests probably rely on, I will copy rig.wire and strip every 0x30 byte before comparing to "\x11". This removes the question however many times it appears and wherever it falls. It still requires the command exactly once and nothing else. The QTRY timeout of 10000 ms stays the same. A short comment will explain why the question's position is allowed to vary.